Reading the settings file fails whenever another process holds a lease on it. A program's ordinary open would just wait for the lease to be given up. The settings should then load as usual instead of being reported unreadable, so that another program's lease does not cost the user their settings.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That way a FIFO or device sitting where the settings file belongs cannot hang the reader, and anything that is not a regular file is then rejected. The side effect is that O_NONBLOCK also changes how a lease behaves. When another process holds a write lease, a blocking open waits for the lease break, but a non-blocking open fails at once with EWOULDBLOCK. We then take the error path, stamp the file and report it kUnreadable, although nothing is wrong with it.

Dropping O_NONBLOCK altogether would bring back the FIFO hang, and treating EWOULDBLOCK as unreadable is the current bug. So I keep the non-blocking first try. Only when it fails with EWOULDBLOCK do I open the same path again without O_NONBLOCK, which waits for the lease as a plain open does. On a regular file only a lease gives that error, and an opener-less FIFO opens fine non-blocking, so the retry should not reach the FIFO case. There is still a short window between the two opens in which the path could change. The later checks on the descriptor probably cover a non-regular file there, but a FIFO swapped in could block the second open, so that needs a look. The fd becomes non-const, and the errno captured afterwards now comes from whichever open ran last.

A test should hold a write lease (F_SETLEASE, F_WRLCK) on a settings file in a helper that gives it up on the break signal. The load must then wait, read the expected bytes, and not report a fault.